Every outfit redraw goes back to the disk. It lists the library's category folders to find the ready-made outfits and checks whether the watermark file exists, all inside the routine that paints layers onto the canvas. That routine also mixes deciding which files to draw with actually drawing them.

I want the library's fixed locations worked out once, when the library or the open category is known. Building the list of layers should then be pure, and painting should just take a ready list. Redraws get cheaper, and each part can be tested without a real folder on disk.

Today `DrawOutfit` takes the whole `OutfitState`, the install folder, a `PictureComponent` and the canvas. It clears the canvas, calls `drawPlan`, and loads and draws each file in turn. `drawPlan` looks stateless, but it is not. It asks `baseFigurePath`, `figureOverlayPath` and `watermarkPath` for paths on every call. `watermarkPresent` runs a `QFileInfo` check on every call. `appendReadyMadeFrames` calls `readyMadeFolder`, which runs `listSubfolders` over the install folder to find a category named like `kReadyMadeCategory` in any case, and otherwise falls back to `state.currentCategory`. So each redraw does a stat, each ready-made redraw a directory listing too, and the plan depends on the disk at that moment.

The cause is that the library's fixed layout has no home of its own, so it gets rediscovered wherever it is needed. I am giving it a value type in the library-layout header. It holds the base figure, the figure overlay, an optional watermark that is present only when it is a regular file, the default bottoms and the ready-made folder. A resolve function does the listing and the stat once and takes the open category as the fallback. `drawPlan` then becomes a pure function of an `Outfit` and that layout, and the drawing function takes only the finished list, a `LayerPainter` and the canvas.

I could have kept the path helpers and only cached their results inside the draw code. That would leave drawing still knowing about install folders and categories, and it would hide when the cache goes stale. Resolving the layout explicitly makes the caller decide when to refresh it, probably when the library opens or the category changes. The main window still needs a look so that it resolves again at those points and not on every paint. Splitting plan from paint also lets the benchmark build the plan itself and pass it to `drawOutfit`.

The ready-made knowledge moves out of this file as well. `readyMadeFrameCount`, its frame table and the eyes frame belong with the layout declarations, now `kReadyMadeEyesFrame`. There is also a new `readyMadeFrameFile` for the "N.png" name. Their definitions have to be moved into the layout's source file. The layered loop now uses a shared `kLastDrawPosition` instead of a local 16, and that constant needs to exist in the slot-table header. The early return for an unknown outfit name goes away: with a frame count of 0 the loop never runs, so only the watermark, if any, ends up in the plan. The old loop used `continue` after the base figure and the overlay, so no slot at those positions was ever appended. The new if/else falls through into the slot scan. That is harmless only if no entry in `kSlotTable` shares those two positions, and I should confirm that.

Callers all change with it. They move from `OutfitState` to `Outfit` with lower-camel fields, from `PictureComponent` with `LoadFile` and `DrawTo` to `LayerPainter` with `load` and `drawOn` on `canvas.surface()`, and from `Cls` to `clear`. The benchmark's wrapper painters move to those names too. `expectLoads` is still told the whole plan before any load, so the painter can keep preparing its decodes ahead of time.

Tests should build layouts by hand, with no disk. With the watermark absent, the plan must not end with one; with it set, the plan ends with exactly that path. For "01" the plan should have 8 entries: the frame files from the layout's ready-made folder, and the enabled eyes slot in frame 4's place, or 7 entries with nothing there when eyes are disabled. An unknown name should give an empty plan apart from the watermark. The layered order should place the base figure and overlay at their positions among the enabled slots. Separately, resolving should find the ready-made folder in any letter case and otherwise fall back to the open category.